When an equation has an opening or closing bracket with no partner, the MathML export and the LaTeX and LibreOffice exports drop that bracket, so the output no longer matches what the display draws. Each export should keep the unpaired bracket as its character at text size, not stretched. The brackets the parser adds around operands should still produce nothing.

In JTEMathMLWriter::token, TK_OPEN and TK_CLOSE sit in the same group as TK_ERROR and TK_NOSPACE, so every bracket token returns an empty string. That is right for the brackets the parser puts around operands, because those have no text. A typed bracket without a partner does carry text, though, and dropping it loses a character the display shows. I can tell the two apart by whether t.text is empty. When it is not, I write the text as an mml:mo with stretchy="false". That keeps it at the size of the text beside it, which is how the display draws it, and stops a renderer from stretching it to the height of the row.

JTECommandWriter::token has the same gap and needs the same empty-text check. Its notations differ, so each one gets a loneBracket hook. LaTeX sets the character through its math-character escaping. LibreOffice reads a bare bracket only when it is escaped, and a bar has to become \lline or \rline depending on which side it is on. Other characters, such as "#", go out as quoted text.

A test should run lines with unmatched brackets through every export and check two things: the bracket appears in the output, and the LaTeX and LibreOffice groups stay balanced. The balance checker has to treat a backslash as escaping the next character, so that \{ is not counted as a group.